Saving over an existing file in Brimlark replaces it silently. The save dialog never asks first, so a slip of the mouse can destroy an earlier analysis. The save dialog should ask before replacing a file, the way the platform's own dialogs do. Keep the file unless the answer is Yes.

Right now saveFileName calls QFileDialog::getSaveFileName with HideNameFilterDetails and DontConfirmOverwrite. That second flag is the cause: Qt's dialog would ask on its own, and we turn the question off. The seam's interface comment even promises "no question before replacing a file". Adding a QFileInfo::exists check plus a QMessageBox after the dialog returns would be possible, but it duplicates what Qt already does. It would also close the dialog before asking, so a No could not send the user back to pick again. Dropping the flag keeps the native behaviour and the dialog stays open on No. I keep HideNameFilterDetails and the remembered/startFolder handling as they are.

The interface doc in Dialogs.h needs rewording to match. A test should drive the real dialog with a timer across three cases. For an existing file answered Yes, the path comes back after one question that names the file. For an existing file answered No, there is one question and an empty result once the dialog is cancelled. For a new file there is no question, and the path comes back.